The command-line batch conversion converts files silently on success. It says nothing when records were converted under an assumed standard IBAN rule or when their account numbers could not be checked. It also always uses the built-in bank directory. The command should use the bank directory it is given and, unless silent, tell the user on stderr about such records.

Today RunBatchCommand calls batch::ConvertFile with DefaultBatchOptions(). That hardwires the built-in directory, and on success it returns 0 without printing anything. So a user running in batch mode never learns that some records fell back to the standard rule or went unchecked. The batch layer now counts these in RecordNotes and can turn them into text. The command needs to take a BankDirectory from its caller, pass it to DefaultBatchOptions(directory), and ask ConvertFile for the notes.

I could print the whole success message, but that lists the files written, which a terminal user does not need. So I only print RecordNotesText. That text starts with an empty line ("\n\n"), so I drop the first two characters and prefix "talvenor: ". Output stays suppressed when silent and when there are no notes. The exit code stays 0, and failures print as before. Callers of RunBatchCommand must now pass a directory, which still needs a look. A test should check that silent mode stays quiet, that a clean run prints nothing, and that a run with notes prints the trimmed sentences.